The station check window ("Контроль станций") does not show sections that the runs level more than once. Per run it lists the figures, fh against fh доп, the instrument's own figures and the findings. When a section is levelled twice, the user cannot compare the two height differences in the window. They cannot see the discrepancy d against its limit, or tell which pair breaks it. The window should list every such pair, with the one above its limit in red. When the runs level no section twice, nothing should appear.

Today the StationCheckWindow constructor builds the runs table, then the "Findings:" label and list, and nothing in between. The section pairs are already computed in the check's sections, and SectionPairText already turns them into text. That text is a single line, though, and not a table of figures. I want a table of its own, under the runs and above the findings. It gets a label, "Sections levelled twice:", and a stretch of 2 against the runs' 3. The pair rows come from the StationCheck model as ready UTF-8 cells plus an `above` flag, and the headings from the shared kSectionPairHeadings. That keeps formatting and translation out of the widget code. The window only lays the rows out and colours each item with kFlagRed when `above` is set, the same red the runs table uses.

Unlike MakeRunsTable, which returns an empty table for Fill, MakeSectionsTable fills its table at once. The pairs do not depend on anything Fill recomputes. The table is read-only, with no selection, no vertical header and no tab navigation so the dialog keeps its focus order. The last section stretches and columns are sized to contents. The edge case is a book with no section levelled twice. The table then has zero rows, so I hide both it and its label rather than show an empty grid. The header also needs a sections_ member and a sectionTable() accessor for tests, and the class comment should be updated.

A test should open a sample that levels sections twice, at class II. It checks the table is visible, its row count, and the d heading. It then finds one section's row and pins its d and limit texts, and checks that only that row is red. A book with no repeated section should give a hidden table.